When UpdateStatesToDB is given the same track (same id and type) more than once in one call with different states, the database can keep a different state than the tracks in memory do. The in-memory tracks take the last state given. The database should match them, so that a reload shows what the user last saw.

Today UpdateStatesToDB groups the ids into a std::map keyed by (state, type), builds one JSON array per key, and runs one update per key. A row named twice lands in two arrays. The updates then run in the map's key order, which is ascending by state and not the order given. The final state is whichever word sorts last. With A given 5 and later 3, A ends at 5, while memory holds 3. I want to keep the one-statement-per-word design, because a statement per row is exactly what it was built to avoid on bulk ticks.

So I walk the input from the end and remember each (id, type) pair already taken, in a set of string_view and int. That way only the last word for a row reaches an array. The views point into the caller's persistentIds, which outlive the loop. A null id becomes "" in both the key and the JSON, as it did before. The type is part of the key because the same id under another type is a separate row. A test should give ids A, B, A with states 5, 4, 3 under one type. It should expect A to hold 3 and B to hold 4.